Reading large numeric tables through free-format (list-directed) input is slower than it needs to be. Every number, even a short plain decimal such as 12.5 or -3, goes through the general scan, which collects its digits and runs the full decimal-to-double conversion. Tables are made almost entirely of such numbers, so this cost dominates. Short plain decimals should read much faster, while giving exactly the same double as now (the nearest to the text, and +0 for any zero) and leaving the stream and separator handling exactly as they are today.

Today `take_number` either takes the stream path when the number may run past the buffered bytes, or sets up a `SpanBytes` scan over `u.stream.buffered()`. That scan handles signs, points, exponents, repeat counts and separators, stores up to `stored_digits` digits and converts them with `decimal_value`. It is correct, but it is general. For the typical table item, a few digits with perhaps a point, that generality is the cost.

The shortcut I want relies on a classic fact: a mantissa of at most 15 significant digits is an exact double, and so is every power of ten up to 1e22. One correctly rounded multiplication or division therefore gives the nearest double. I'll put `exact_digits`, `exact_power`, a table of powers and `exact_decimal` beside `decimal_value` and add `take_plain_number`, which scans only the buffered bytes and reports false, consuming nothing, whenever it is unsure. That keeps the general scan as the single authority for everything unusual, rather than teaching the general scan a fast mode. It accepts leading blanks, tabs or newlines, an optional sign, digits, and for non-integer kinds a point with more digits. The number must be followed by a blank, tab, newline, carriage return, comma or slash. After that it skips blanks and tabs and one comma. Leading zeros must not count toward the 15 digits. Every fraction digit, trailing zeros included, counts toward the power, which must stay within 22.

Edge cases that force the fallback: an exponent letter, a point in an integer item, a lone point, too many significant digits, and reaching the buffer's end at any point, including while skipping trailing blanks, since I cannot see what follows. A slash and a carriage return are left unconsumed. I still need to confirm that the general scan leaves the stream at exactly the same place for each separator, and what else it sets in the read state besides `r.current` and `r.number`. A negative zero must come out as +0, to match the rule that a number of zeros reads as 0.

The test should generate thousands of rows with random digit counts up to well past 15, random point positions, occasional exponents, signs and all separators including CRLF. It should compare every value with `std::from_chars` and the sign bit, and check that the row count comes out right, so the fast and general paths are cross-checked.